The compiler crashes instead of reporting an error on some deeply nested or very long input, such as thousands of pointer stars, array dimensions, unary operators or comma operands. It also accepts arrays larger than guest memory, whose sizes can overflow. Each case should produce a located diagnostic, for example "size of array 'a' is too large".

Right now the parser's Nesting guard in this header counts depth_ and fails with "nesting too deep" once it passes a hard-coded 1000. The guard only helps where a recursive routine creates one. Pointer stars in declarator loop without recursing, but the types they build nest just as deeply. type_suffix recurses per array dimension, unary recurses per prefix operator, and the code generator's value() recursion over long comma or + chains is not bounded at all. I want a single shared limit that the code generator can also check, so I'll move the literal into a header-level max_nesting constant and have Nesting compare against that.

Naming the oversized array needs the declarator's name, but type_suffix only ever sees the base type. So I'm adding a member array_name_ that declarator sets: to the plain identifier, or to the first identifier inside a nested declarator. type_suffix copies it before it recurses. Tests should cover each long chain hitting the limit at a line 1 position, 200 parentheses still compiling, and the named, unnamed and nested-dimension size errors.